The test suite has grown wordy: tests copy state and spread one idea over several assertions. I want the tests condensed so each states its outcome in a line or two, while still checking the same things. Here, a save without the shortcut script must change nothing.

WithoutTheScriptNothingChanges deletes cshortcut.vbs, then tries to save a new command "fresh". It expects the save to fail and exactly one prompt record. It also takes a full copy of the rows list up front just to compare sizes, and checks separately that there is no App Paths entry for fresh.exe and no cfg file. The same tightening is happening across the other test files: table-driven file-type cases, and trimmed end-to-end flows.

I can drop the copy of the rows list and compare the size against the known starting count directly. The change compares against 2, so I need to confirm the fixture really starts with two rows. All three "nothing written" checks can then go into one EXPECT_TRUE. The cost is that a failure no longer says which part broke. I accept that because the three conditions describe a single outcome. The failed save and the single prompt record stay as separate expectations, since they are what the test is mainly about.